The VANTU plugin still opens a bare, auto-generated parameter list of sliders inside its scaling wrapper, not a proper custom interface. Users should instead see a dedicated, designed editor for the plugin's controls, so that it looks and behaves like a finished product.

Right now createEditor builds a vykRescale::Editor around a juce::GenericAudioProcessorEditor. The wrapper handles the "VANTU" title, the Montserrat font at 18.0f, and probably scaling, but its content is JUCE's default parameter dump. A custom editor component is what's missing. I want to keep the wrapper exactly as it is and only change the inner component it receives. The vykRescale::Editor constructor already accepts a unique_ptr to an AudioProcessorEditor. So I pass a plugin-specific editor built from *this and leave the title and font arguments alone. I won't replace the wrapper or put the UI directly in createEditor, because that would throw away the rescaling behaviour.

This needs the new editor's header included from the processor source. It also needs the editor class itself written, derived from juce::AudioProcessorEditor and taking the processor by reference, and added to the build. The wrapper probably sizes itself from the inner editor's bounds, so I still need to check that the new editor sets its initial size. A test should confirm that createEditor returns a non-null editor whose content is the custom component, and that the editor constructs and destroys cleanly.